The tunnel controller announces every state change through one catch-all notification. Each traffic tick, latency result or settings tweak therefore wakes every listener. The screens re-read all their bindings, and the command-line client's connect loop is woken only to find that the phase has not moved. The controller is being reworked so that each concern (phase and error, nodes and selection, categories, settings, traffic) announces only its own changes, and so that QML can compare phases directly. The command-line client has to keep working across that rework. Connect, status, node listing and selection must behave exactly as before.

Today the command-line client is written against the old shape of the controller. It defines its own file-local `kAuto` string for the automatic node choice. It uses that string in `_status`, `_printNodes` and `_select`. It also reaches into the class for `TunnelController::kConfigFileName` when it locates the local proxy configuration. In `_connect` it subscribes to `TunnelController::changed` and switches over lower-case `TunnelPhase` values. A `shown` guard returns early whenever the phase has not actually moved, because that one signal also fires for stats, latencies and everything else.

The controller is moving to one signal per concern. Its phase enum values become capitalised (`Connected`, `Disconnected`, `FetchingConfig` and so on) so that QML can compare against them. Its preference keys and other file-local constants move out of its source file. So this file has to follow. The connect loop should listen to `phaseChanged`, which is all it cares about. The enum cases get the new names, and the config file name is taken from where it now lives rather than as a class member. I keep the `shown` comparison anyway. Error and session changes ride on the phase notification too, so it can still fire without a phase transition, and I don't want to print a line twice.

I drop the private `kAuto` and use the shared `kAutoNodeTag` that the tunnel code exposes. The literal "auto" now means one thing in one place: the controller stores it as the preferred node, and the client both prints it and accepts it as an operand to `select`. If those two ever drifted apart, `status` would stop showing the auto-select text and `select auto` would try to load nodes and look the tag up. While I'm there, the ternary in `_status` gets rewrapped to fit the longer name. Its behaviour stays the same.

The latency test in `_connect` is currently kept alive by parking the coroutine in a `std::optional<QCoro::Task<>>` for the rest of the function. That is just a way of starting work whose result nobody awaits. The controller itself now fires its heartbeat through a `detached` helper, and using the same helper here says the intent plainly. The results arrive through the controller's latency updates and feed `_printStatsLine` as they come. One thing still needs a look: does `detached` rely on the controller outliving the test? Here the controller comes from `_tunnel()`, and `_connect` only returns after `ended` completes. Disconnecting probably ends the test, but I should confirm the tester copes with being torn down mid-run.

Other edge cases stay as they are. If `tunnel.connect()` comes back in a phase other than connected, we never start the test or the ticker and go straight on. The categories error and the local proxy addresses are still printed only after a successful connect. The reconnecting case still prints nothing.

For tests, the end-to-end suite is already switching to the capitalised phase names. For the client, I want several things pinned down. A connect should print the fetching, starting and connected lines exactly once each, even while stats ticks arrive. `status` should render the auto-select label when the preferred node is the automatic tag. `nodes` should put the arrow on the automatic row when nothing else is chosen. `select auto` should succeed without fetching the node list.